Loading a stored history today can only report some number of damaged records. Other problems in a file go unreported: repeated days, figures no day can hold, and days after today. Saving also loses a whole file over one figure JSON cannot write. The user should get one clear stderr line per problem, saying what the file holds and what is kept.

Right now dropRecords takes a count of dropped records, prints a fixed "holds N damaged records; the M others are kept" line, and moves the original aside. It returns early when nothing was dropped or when keep_ is set. That count-only message can't describe what the store now has to report: a damaged record together with an earlier record of a repeated day, or days after today with their date range. So I want the caller to build the description, such as "2 damaged records", and pass it as a string. dropRecords then only adds the kept count. The zero check goes away, because the caller decides whether anything was left out.

The "corvelle: PATH ..." formatting is pulled into a const note() helper. That lets the store report things that do not move the file aside, like unwritable figures at save time, using the same prefix. Tests should check each note text turns up once on stderr, that the file still goes aside, and that nothing is printed when keep_ is set.